Frame timings in this benchmark/test are measured with wall-clock time. On a shared machine, other processes' load inflates them and causes spurious failures or noisy numbers. Timing should reflect only the CPU time this thread actually spends on a frame.

Right now `Clock` is an alias for `std::chrono::steady_clock`, so every duration taken with `Clock::now()` includes time the thread spends descheduled while other processes run. Because the machine is shared, that makes per-frame measurements depend on outside load rather than on our own work. I want per-thread CPU time instead. `std::chrono` has no standard clock for it, so I'll define a small `Clock` struct with `duration` as nanoseconds, a matching `time_point`, and a static `now()` that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts seconds plus nanoseconds into one count.

Keeping the name `Clock` and the same nested types means the existing `Clock::now()` calls and the duration arithmetic should probably compile unchanged, though I still need to check whether anything relies on `rep`, `period` or `is_steady`, which this struct doesn't provide. This needs `<time.h>` and is POSIX-only. The clock only counts the calling thread, so any work done on other threads, such as Qt rendering, is not counted. A test should check that time spent sleeping barely advances `Clock::now()`, while busy computation does.